On X11, if a window has been shown once and is then hidden, making it topmost (or not topmost) while it is hidden breaks the next show. The window does not reappear, and the stay-on-top state does not take effect. Setting topmost while a window is hidden should work. The window should appear normally at the next show with the requested state, and isTopMost should report the requested value straight away. The taskbar and pager skip states must still be present on every show.

Right now setTopMost calls setFlag(Qt::WindowStaysOnTopHint) on the QWindow whenever a handle exists, whether or not the window is visible. A window that was shown before and is now hidden has a handle, and changing its flags then keeps the X11 platform from mapping it at the next show. That is why the taskbar test, which toggles topmost between hides, is unreliable. My fix keeps the widget's flag copy updated through overrideWindowFlags as before. For a hidden window, I defer the QWindow flag change with a helper object that filters events on the window handle and applies the flag at the first Expose where the window is actually exposed, then deletes itself. Repeated calls before that point only update the pending value. isTopMost has to read the widget flags while a change is pending, because the handle's flags are stale until then.

The flag change now lands after the map, so Qt may already have written _NET_WM_STATE_ABOVE when our skipper writes its states. writeBeforeMap therefore has to read the current property and add the skip atoms to it instead of overwriting it. I will move topmost out of the taskbar loop test. A new test should hide the window, set topmost, check that isTopMost is true at once, show the window, and wait for _NET_WM_STATE_ABOVE.